When a viewer connects today it sees nothing until the log grows again, so a quiet log leaves it with a blank screen and no context. New viewers should get the log's recent lines straight away, sent to that viewer only. The amount should be configurable through a "history" setting, and output should start at a whole line. Separately, it should be possible to listen on one chosen IPv4 address instead of all of them.

At the moment the service only frames file growth through read_growth, so a viewer that has just been accepted receives bytes only after sent_offset advances. I want a read_history that takes up to settings.history_bytes of the log that ends at state.sent_offset, so the viewer starts at exactly the point where the next growth frame will continue. The start is clamped at 0. I read with pread into state.buffer so the descriptor's offset stays untouched, and the polling code probably relies on it. I reuse state.log_file when it is open. Otherwise I open the logfile just for this read and close it afterwards. If the open or the read fails, or nothing is read, I return 0 and the caller sends nothing.

When the window starts partway into the file, I drop everything up to and including the first newline and memmove the rest to the front of the buffer. If the window holds no newline at all I send nothing. Keeping half a line would be the other way, but it would be confusing to read. The cap kMostHistory keeps the history within one frame, which is why the settings side checks the value. The accept path has to pass settings through so it can call this. Tests should cover start at 0, a cut in mid-line, no newline, and sent_offset at 0.